Altering a column's type or default on an InterBase/Firebird connection doesn't produce working SQL today, because Firebird uses its own ALTER COLUMN forms. Changing a field's type or default should emit the statements Firebird accepts, so schema edits succeed on that server.

TInterbaseDBHelper already overrides GetColumnDefinition and reports false for SupportsRenameTable, SupportsRenameColumn, SupportsAlterColumnNullable and SupportsAlterColumnKey. It has no alter-column override, so it probably falls back to a generic form that Firebird rejects. Firebird takes "ALTER TABLE t ALTER COLUMN c TYPE x" for the type and "SET DEFAULT" or "DROP DEFAULT" for the default. I'll override GetAlterColumnSql to compare the old and new TFieldInfo. It emits one statement per change, type first, then default, joined by CRLF like the PostgreSQL case. The default clause comes from GetDefaultClause, trimmed. If that clause is empty, the default is dropped instead of set.

The column name goes through QuoteName, which upper-cases it to "C". Nullability and key changes stay out of this, since the helper reports no support for them. A case where nothing changes gives an empty string, and the final Trim removes the leading CRLF when only the default differs. The InterBase AlterColumn test should pin the exact type-then-default text with "C" quoted and SET DEFAULT '5'. The nullable case should come out empty.